When the app's page loads inside the embedded Chromium host, the blank page that stands in before the app document stays in the navigation history, so going back can return the user to an empty page. The blank page should be removed from history once, when the app's first document finishes loading, and not again on later loads.

The host attaches to the main frame's session and holds messages for the page until an app document exists. A load of the blank placeholder leaves nothing to clean up, so this first domContentEventFired should send no command. Once the app document is there and the queued message has been delivered, nothing removes the earlier blank entry, so it stays in the history. I want the host to send Page.resetNavigationHistory on the main session after the first domContentEventFired that follows the app document's arrival. I gate it on "app document present and not yet reset", not on every DOMContentLoaded. Resetting each time would wipe the app's own in-page history whenever it navigates.

Edge cases: the blank page's own DOMContentLoaded must not trigger the reset, since at that point the blank page is the only entry. A second event after the reset must send nothing. The flag probably needs to be per host, and I still need to check whether a main-frame context teardown should re-arm it. The test should fire the event once before the app document and expect nothing. Then it fires the event twice afterward and expects exactly one "Page.resetNavigationHistory {} @MAINSESSION" line.